The end-of-range checks in the tempo stepping test are a run of near-identical single assertions. A failure gives little context, and adding a case means copying another line. The same cases should live in a compact table that reports which starting tempo failed. This matches how the other test files are being tidied.

Right now, the tail of the TempoRules test that steps by two below two hundred and by five above calls TempoStepUp and TempoStepDown once per case. The cases are 795, 800 and 798 stepping up to 800 without rhythm, 300 and 295 stepping up to 300 with rhythm, and 12, 11 and 10 stepping down to 10, 11 and 10. I want every one of those cases kept, with the same expected values. The loops should also tag each failure with the starting tempo, so a broken case names itself.

For the up cases I plan a small int array of three values each: from, a rhythm flag, and the result. I'll unpack it with structured bindings and pass rhythm != 0 as the bool. For the down cases a pair list is enough. A struct would also work, but that's heavier than needed. The staff geometry and note entry tests are being folded into loops the same way, so this keeps the files consistent. The comment about 798 sitting off the grid moves above the table. The test should still pin the 800 ceiling without rhythm, the 300 ceiling with rhythm, and the 10 floor, which leaves 11 unchanged.